When the setup log is switched on, it says nothing about the programs we run. It shows no line when a child process starts, none when it ends or with what status, and none when it cannot be started. Other file operations are now being logged, so processes are the missing piece. A failed install that ran helper programs is hard to diagnose without them. I want each start logged with the full command line and pid, each end with the pid and exit status, and each failure to start with the reason. Detached processes must be covered too.

Process::Start has two ways to launch. When runAs is given, we are running as root, and the target uid is not 0, it goes through ForkAs. Otherwise it takes the spawn path, which sets up pipes and reports failure through rc, then copies rc into errno. Both paths set pid_ and create a fresh State on success. Reap is where a child's end becomes known: it sets done and turns the wait status into an exit code, or 128 plus the signal, or -1. These are the five places to log: the two successes in Start, the two failures, and the success branch of Reap.

Reap only has the pid and the State, so it cannot name the program in the "Ended" line. I'll add a program field to State and fill it with argv[0] in both success paths. Every log call is guarded by LogEnabled() so we don't build strings when logging is off. For the command line I'll join the arguments with spaces and wrap in double quotes any argument that is empty or contains a space, tab or quote. This is only for reading, not for re-parsing, so I won't escape embedded quotes. On failure, callers of Start probably read errno after it returns false. Building the message and writing the log line may change errno, so the failure logger has to use internal::ErrnoKeeper and take the message from the saved value. In the spawn path it must run after errno = rc.

StartDetached is a problem. Its watcher thread calls waitpid directly, which reaps the child behind Reap's back, so a detached process would never log its end. I'll change the thread to block in waitid with WEXITED | WNOWAIT. That waits for the exit but leaves the child unreaped. The thread then calls p->Finished(), which I expect goes through Reap, so the status and the log line come from the same place as for every other process. I need to confirm that Finished really does a non-blocking reap through Reap. The EINTR retry loop stays.

Some edge cases. If waitpid in Reap returns an error because the child was reaped elsewhere, no "Ended" line is written. That is fine since we don't know the status. In the ForkAs failure branch, errno is whatever ForkAs left; I should check that it is set meaningfully on every failure path. ArgumentsText does not need argv to be non-empty, though Start already relies on that when it uses argv[0].

Tests should turn logging on and check a few things. Running a short command should produce a "Started:" line with the quoted arguments and the pid, and an "Ended:" line with the same pid and the right exit status, including 128 plus the signal for a killed child. Starting a nonexistent program should log "Cannot start:" and still leave the original errno for the caller. A detached process should log its end and should not stay around unreaped. Empty arguments and arguments with spaces should come out quoted.